A key released while the in-place cell editor is open can reach the board's key-up handler twice instead of once. The board should hear about each release from the editor exactly once, with the edited text already applied, so its reactions don't run twice.

Today StringGrid::keyReleaseEvent tries to avoid double reporting after the fact. The event filter reports the editor's releases. If the editor ignores one, it propagates to the grid, and the grid skips it only when m_editorOpen is set and m_editor->hasFocus() is true. That guard depends on focus and open state at release time. When the editor lacks real focus, for example in a window that isn't active, the propagated release passes the guard and OnKeyUp fires a second time. It also fires again if the editor has closed by then.

Rather than tighten the guard, I'd stop propagation at the source. The editor, probably through its event filter, should accept the releases it reports, so they never reach the grid. Then keyReleaseEvent can drop the focus check and report whatever reaches it, apart from auto-repeats. I still need to check that the filter really accepts every release it reports, including ones the editor itself would ignore. The test should open the editor with F2 on a cell holding "7", where the text is selected. It should then click Backspace on InplaceEditor() directly and expect exactly the edit event plus a single "backspace up" reporting empty text.